When a release manifest carries an over-long version that is not a valid dotted version, the error message names only its start. That start is cut at a fixed byte count, which can land in the middle of a multi-byte character. The message then holds broken UTF-8. Since the failure is sent to the page as JSON, it can fail to serialize. The shortened text should always end on a whole character, and tests should cover this.

Right now, parse_release_version's fail lambda shortens any text longer than 64 bytes to its first 64 bytes and appends "...". The release description is not signed, so a version field can hold anything, including two-byte letters like é or three-byte ones like €. If byte 64 sits inside such a sequence, the message ends with an unfinished sequence. When that error goes into app::Json and is dumped for the page, the dump probably throws on invalid UTF-8. My fix is to start the cut at 64 and step it back while the byte at the cut point is a continuation byte (top bits 10). The cut then lands on a character boundary, and the message stays a prefix of at most 64 bytes. I would rather do this than escape or replace bytes, because it changes nothing for ASCII input and needs no decoding. Text of 64 bytes or less is shown unchanged, as before.

For the tests, I am adding cases to the existing table. One is "1.0.5-x" followed by many é, which shifts the alignment so a two-byte letter straddles byte 64. The other is "1.0.5-" followed by many €, for a three-byte letter. Both must be rejected. In the failure branch, each error must now dump through app::Json without throwing, on top of the existing checks on the message text and its size under 200. A small repeated() helper builds these strings.